When a car's doors are still closing at another floor, the dispatcher seems to underestimate how long that car needs to reach a new call, so it can pick the busy car over an idle one that would arrive sooner. The estimate should include the full remaining door-closing time, so calls go to the car that truly arrives first.

The parameterised call cases in INSTANTIATE_TEST_SUITE_P check which car answers each call and when it arrives. I want a scenario that isolates doors that are closing away from the call floor. Car 1 takes a call to floor 2 and gets there at 24.41984. At 27 a call comes from floor 1 up to floor 3, while car 1's doors at floor 2 are still closing until 29.86984. If the estimate counts that whole remaining close, car 1 reaches floor 1 at 35.83968. Parked car 3 can leave at once and arrive at 32.96984, so car 3 should win. My guess is that the cost function drops or shortens the closing phase when the car is not at the call floor, which makes car 1 look faster than it is.

The fix belongs in the arrival estimate, probably next to where the existing stop-on-the-way case already charges car 1's stop against it. I would rather handle this the same way than add a special rule for the closing state. The test should pin down both outcomes: car 1 still arrives at floor 2 at 24.41984, and car 3 reaches floor 1 at 32.96984 and floor 3 at 47.38968.